The purpose-rule open test loads a fixture named "special-purpose.xdx", but that name does not say what the document holds. The fixture should be renamed to describe its content, the teacher programme purpose "特级教师计划专项", so readers can tell what the test exercises.

The test LoadedPostcodeRunsThePurposeRule opens a fixture twice. The first time it expects the purpose choice to read "特级教师计划专项", ApplyOutlay to be empty and disabled. The second time PostCode is already "100875", so the stored "3" in ApplyOutlay survives. Both calls name "special-purpose.xdx", which is vague: several purposes could count as special. I am renaming the fixture file to "teacher-programme.xdx" and changing both openPath calls. The assertions stay the same, because the document content does not change.

The fixture file itself has to be renamed in the test data directory. Any other references to the old name also need updating, such as other tests or build or install lists that copy fixtures, so I still need to search for them. A reference I miss would fail at the ASSERT_EQ on OpenOutcome::Opened rather than silently passing, so the test suite itself catches a stale name. No new assertions are needed. The test already pins down the purpose rule on load and the no-change case for the same postcode.